A package whose data file is slightly off today becomes wholly unusable. If the data file holds bytes past what its length field records, as happens when a writer stops before it rewrites the field, every later write is refused with a bad-magic error. If an index entry reaches past the end of a cut-short data file, the whole package fails to open with a read error. The wanted behaviour is narrower. Such a package opens, every intact entry reads, and only the damaged entry fails. The next write repairs the length field. A data file with the wrong magic is still refused.

Right now ReadIndex refuses the whole package over a single bad entry. For a two-file package it takes the data file's size and a base of 8; for a single-file package it uses the file's own size and DataBase. It then loops over every item and returns pkReadFailed if base + DataOffset + StoredSize is larger than that end. The write path also seems to compare the data file's length field with its real size. The current test expects a length mismatch alone to make UpdateDocument and ReplaceGraphic answer pkBadMagic. That is harsh. Extra bytes past the field most likely mean an append that finished while the field update did not, and the entries the index names are still whole.

I want damage to stay local. In ReadIndex I will drop the bounds loop. For Kind 1 I will keep only the check that the data file exists, which still answers pkOpenFailed when FileSizeOf is negative, and leave the offset sort as it is. When an entry's bytes lie beyond the file, the read of that entry must fail on its own: OpenDataStream should answer pkReadFailed for it, and the other entries should still read. One case needs a careful look. An entry offset can wrap 32 bits, and the index check no longer catches that, so the read path must do its bounds arithmetic in 64 bits or otherwise refuse the entry.

I considered truncating or repairing the data file when it is opened, but opening for reading should not change files, and another program may be writing at that moment. So the repair happens when we write. The write path will accept a length field that is smaller than the real size and set the field to the true file size. It will still refuse a data file whose magic is not kPackageDataMagic, because that is not a package file at all.

In FailedWritesKeepTheOldEntry, after junk is appended, the first entry must still extract the old version. Then UpdateDocument(1, v2) must return pkOK and read back as v2, and the U32LE at offset 4 of the data file must equal the file size. After that I overwrite the first four bytes with "XXXX" and expect ReplaceGraphic to return pkBadMagic while the item keeps its 24-bit depth. Finally I write the real magic back, so the later part of the test that opens a fresh package still works.

In the hostile-open table, three cases should now expect pkOK: an entry past the data end, an offset that wraps 32 bits, and a single-file data area past its end. For those cases the loop asserts a count of 1 and pkReadFailed from OpenDataStream(0, …), and skips the check that a failed package is left closed. The index-with-data-magic case and the other damaged-index cases keep their codes. A separate safety test, which cuts the data file at points inside the last entry, covers the behaviour from a second side.